There are three separate guards for temporarily changing the working precision: one in the conversion helpers, one in the number helpers and a raised-precision guard in trig. They overlap and behave slightly differently. Replace them with one shared guard that every caller uses, so precision handling is consistent and documented in one place.

Right now the conversion code has TqPrecisionScope with public bytes/digits and lower(), which writes any byte count straight into gTq_Prec_Bytes_Internal. The number helpers have TqWorkPrec, whose set() clamps to at least 4 and rounds up to whole words. Trig wraps TqWorkPrec in TqRaisedPrecision to add raise, toCaller, toRaised and finish. So one concept has three spellings. I'll merge them into a single TqPrecisionScope in the precision header: noexcept set, raise, restore, toCaller and toRaised, plus a finish() that restores before cutting, so the caller's precision comes back even if the cut throws. The old two-class split and the lower() without word rounding both go away.

In n_Convert_TarqVar2String the guard now reads savedBytes() and calls set(b). b is already a multiple of 4 and at least 4, so nothing changes there. The fuzzer's widening call needs the same update, and so do tq_SameAtPrecision and the trig signatures. Tests should pin down that set() rounds and clamps, that the destructor restores both bytes and digits, and that the conversion output stays the same.